Building the business-office dictionary from JIGYOSYO.CSV replaces its four files one rename at a time. A crash or a concurrent reader partway through can leave a mix of new and old files, and nothing finishes the job afterwards. A CSV with no postal-code rows also "succeeds" and installs an empty dictionary. Replacement should be all-or-nothing for readers, even across a crash, and an empty input should be rejected with a clear error naming the file.

Today BuildBusinessDictionary writes the record file and the city and prefecture indexes to "_" names via TemporaryPath, then the postal index. ReplaceDictionary then renames each file over its final name in order and stamps its time. Each rename is atomic, but the four together are not. Between renames a reader can open a new Address file alongside an old index, and a crash leaves that mix in place for good. I am switching the function to the DictionaryReplacement object for kBusinessFileSet, which is built before any temporary file is opened. Its constructor finishes any replacement an earlier build left half done, before this build overwrites the "_" files. All temporary paths come from replacement.TemporaryPath, and the final step is replacement.Commit with the CSV's modification time. Commit syncs the files, writes the marker, renames, and removes the marker, holding flock on the folder. That is better than calling the old helper and patching around it, because recovery and locking belong with the set of files, not with each caller. The general-dictionary build gets the same treatment.

The empty-input check goes right after the read loop and before records.Close(), so nothing is committed when written == 0. The message matches the new KEN_ALL one and converts the path with Substitute. Tests should cover three things: a CSV with no valid rows throws and leaves the existing dictionary untouched; a leftover marker with some "_" files is rolled forward by the next build; and a normal build leaves no marker behind.